Creating a scratch directory fails to build on Windows because it relies on mkdtemp, which Windows lacks. The Windows build needs a working way to get a fresh, uniquely named temporary directory under the given prefix. Other platforms must keep their current behaviour.

Right now make_temp_dir builds a pattern of the system temp path plus prefix and "_XXXXXX" and hands it to ::mkdtemp, which picks a unique name and creates the directory in one step. It returns an empty string on failure. There is no mkdtemp on Windows, so this can't compile there. I'll keep the POSIX path exactly as it is behind an #ifdef _WIN32 / #else, and not rewrite it for everyone, since mkdtemp is the right tool where it exists.

For Windows I'll copy what mkdtemp does. I take a random suffix from std::random_device, append it to prefix plus "_", and call fs::create_directory with an error_code so it doesn't throw. create_directory only returns true if it actually made the folder, so a folder that already exists is never reused. I'll allow up to 100 attempts and then return an empty string, keeping the same failure contract. A test should check that two calls give distinct, existing, empty directories that start with the prefix.